The note property sheet shows only its Notes tab. The Data, Icons, Reminder and File pages a note should have, and the Icons page a folder should have, are missing. Cancel, Escape or closing the window also throws away whatever the user typed, without warning.

The sheet should offer all of its pages, Notes first, and each one must fit a 240×320 screen. Leaving with real changes should ask "Discard the changes to this note?" and let the user keep editing. Leaving with nothing changed should still close at once. This matters because a long note is easy to lose with one stray key.

Today CNotePropSheet builds a single Notes page, so the tab list is just "Notes". Any page a test adds with AddPage lands at index 1. Cancel simply rejects: in the probe test, the prompter's message count stays at 2 after the right soft key is pressed. Nothing checks whether the working item or the controls hold anything the user would miss. Escape in the title box or body editor, and closing the window from the title bar, go straight to reject as well.

First, the sheet should make its own pages. For a note that is Notes, Data, Icons, Reminder and File, in that order. For a folder it is Notes and Icons. Every tab needs an icon. Because these come before anything a caller adds, the probe test can no longer assume index 1. It should take PageCount() - 1 right after AddPage. The new pages also have to lay out within 240×320. A test should show each page in turn and check two things: the sheet keeps that size, and each page's minimumSizeHint width is no wider than the page. The widest page, probably Data or File, is the one to watch.

Second, Cancel must ask, but only about real changes. One option is a dirty flag set whenever a control emits a change signal. That would be wrong: a title typed and rubbed out with Backspace, or a mere visit to a page, would trigger the question. I would rather compare contents, the item as it was when the sheet opened against what Cancel would now lose. That comparison has several traps. An edit may still sit in the visible page's title box or body editor and not yet be in the working item. The Notes page stores a plain body back as rich text, and a page such as Reminder drops the seconds from the time when it is left. Neither of those is a user edit. An added page may also only write its value when it is deactivated. So the check probably has to see what the visible page would store, and compare after normalising what the sheet itself rewrites. The WritingPage test helper covers both sides: it always zeroes wSecond, which must not count, and sets TemplateId only when edited, which must.

When there are changes, the prompt reads "Discard the changes to this note?". Its buttons are Discard and keep editing (MsgButtons::DiscardKeepEditing). A Cancel answer leaves the sheet open with the edit intact, and Discard rejects. Escape from either editor and the window's close event must go through the same path, so a close event is ignored when the user keeps editing.

Other tests change as a consequence. In the content-dropping test, the cases that do not close leave an edit behind, so their final reject now needs a Discard answer queued. The probe test expects a third message with the new text. Elsewhere, the view's open-and-cancel test sets a title and cancels, so it too must queue Discard.

The tests should pin down every case in the table: nothing, a pending title, a pending body, typed then erased, a visit to a self-storing page, a title then another tab, and an edit on the visible added page. Each should ask once on every press of Cancel when it asks, and never when it does not. The escape and close routes need their own test: with a Cancel answer the sheet stays visible and the body text survives; with Discard the sheet closes and the item's title is still "Visa". The prompter's queued answers should all be used up at the end.